Byte 26 has several names in the teacher's messages. One says "символ конца текста (Ctrl+Z, байт 26)", the editor check says "символ Ctrl+Z", and the bank fault says "перевод строки или Ctrl+Z". Teachers should see one clear wording everywhere: "символ конца файла (код 26)". The tests must expect that wording too.

Byte 26 is described in different ways depending on where it turns up. CheckEndOfTextMark reports "символ конца текста (Ctrl+Z, байт 26)". CheckText says "символ Ctrl+Z обрывает текст банка". TextFault folds it into "перевод строки или Ctrl+Z …" together with CR and LF. A teacher who sees these has to guess that they are the same character. "Ctrl+Z" also means little to someone who never typed it on purpose. I am settling on "символ конца файла (код 26)" in every message. I am also splitting TextFault so the byte gets its own message, "оборвал бы чтение банка". That fits better than "разорвал бы строку", since the byte stops the whole read rather than splitting a line.

The reader tests here match by prefix. Both the "Ctrl+Z after the last line, text behind it" row and the "y\x1a" replacement row need the new "9:"/"12: символ конца файла (код 26)" text. The editor-side test row for "Ctrl+Z" must also expect the full new sentence. The tests should pin down that the line number stays correct and that the reworded text is what appears. The rows where Ctrl+Z ends the file cleanly should still produce no finding.